The monitor window can only watch a server running in its own process. When the server runs as the `tolvaned` daemon, the only way in is `tolvaned ctl`, which has no view of the connections, transfers and requests lists and cannot edit accounts. I want a window to attach to a running daemon and work as it does in-process: mirror the three lists and the online state, and act on rows. It should also reload one session's account, clear the requests list, and read and edit the account database. Row numbers must match what `ctl` reports.

Today ControlCommands::Run takes a parsed request and dispatches on the first word and the argument count. It handles status, offline/online and reload, then kick, close-transfer and speed. Each call starts with ids_.ForgetEnded(), and HandleIds gives sessions and transfers the numbers users type. Only the control socket's thread calls it, so it takes no lock. A window attached to the daemon will have its own thread, and the control socket keeps serving `ctl` alongside it. Then ids_ and the registry reads inside the commands could run from two threads at once.

I want the window to reuse this class rather than get a second command handler. That way there is one HandleIds, and the number the window shows for a row is the number `ctl kick` accepts. So I add a std::mutex member and lock it at the top of Run. Snapshot and PutDatabase are new entry points for the window. They are not words inside Run, so each takes the lock itself. The mutex is not recursive, so the locked work in Snapshot lives in a private SnapshotLocked. Run's own branches must never call the public locking functions. Database() runs under Run's lock and only reads files, so it needs nothing more.

The window needs things beyond what `ctl` offers, so I add three commands to Run. clear-requests and database-get take no arguments, and account-reload takes a session id. account-reload goes through LiveSession, which already yields the refusal for a bad or ended id. It then asks the session to reload its account. That happens at the session's next command, not at once, and the reply text should say so. Reading and writing the database works on store::DatabaseDir of the server's home, using the encode and apply helpers. A failure from applying the changes becomes a refusal.

The snapshot is plain text, one line per row, built with JoinFields. The first line holds the state, online flag, pid and home. Then come connection lines. Each has the handle id and what the window's menus and dialogs read: user, directory, ratio flag, credit, upload and download counts, and idle seconds. The row's cells follow. Transfer lines carry the speed-limit flag and limit, bytes moved and current rate, then the cells. Some rows lose their owner. A connection row whose session is gone or no longer live is skipped, and so is a transfer row whose transfer is gone. A request row outlives its session, so when the owner has expired it is numbered 0 rather than getting a fresh id.

Other pieces have to change with this. The header declares the new members and includes <mutex>, with a note that Run and the new functions may be called from any thread. MonitorPane must take an abstraction of the administered server instead of server::Server, so the same pane serves both cases, in-process and attached. Its test has to wrap the server before building the pane. ControlSocket needs AnswerTo to return an optional answer. With no answer, the socket hands the client to the attached-window side instead of replying and closing. ServerLog needs a way to store records that come from the daemon.

Tests should pin down a few things. The snapshot's line kinds and field order must hold, and ids must agree between the snapshot and a later kick or speed through Run. A request row from an ended session must read 0. The new commands must be accepted only with their exact argument counts. account-reload on an unknown id must refuse. Calling Snapshot or PutDatabase while Run is in use on another thread must not deadlock or corrupt ids_.